The self-service report kiosk ("自助取单") is still an empty placeholder window. A patient who swipes a card or scans a specimen barcode gets nothing, so no lab reports are found or printed. The kiosk needs to identify the patient from a magnetic card, an outpatient card or a registration IC card, or from a specimen barcode. It then has to load the patient's details and age, count the outpatient items, and show which reports are still pending and which items have not yet been collected. Without this, patients cannot collect their own results.

Today the statements namespace holds only the pending queries, such as the window built by pendingByBarcodeWindow and the uncollected-by-card list. The new kiosk form has no statements for actually finding the patient. It needs one lookup per card route. The magnetic card joins through ZYHGHH in JY_YW0000 to BRBLH0. The outpatient card joins through BRID00 in JY_YW0000. The register card goes through sick_basic_info. That last route also needs the bare case number on its own, so it gets a separate statement. After a patient is found, the form loads the full BM_BRXXB0 row, asks SF_BQ_CSRQTONL for the age from the birth date, and counts outpatient items (mzzybz='0').

I keep these as named QString constants with bind parameters (:key, :brid00, :txm000, :brcsrq) instead of splicing values into text, the way pendingByBarcodeWindow must. The day window and the excluded item ids are fragments of the statement itself, so that helper stays a function. The barcode path reuses the card path's uncollected query. I take the first line of uncollectedByCard with both arguments "0" rather than copying its text, so the two paths cannot drift apart. The barcode pending head differs from the card one: it counts status '0' as well as '2','1','4','5', and it is followed by the window helper.

Edge cases: the sub-selects use ROWNUM=1, so a card tied to several rows still yields a single key. The register route trims both sides and falls back to sick_id when CASE_NO is null. A lookup that finds nobody is probably reported as an empty or "0" id, which the form treats as no patient. Tests should pin the binding names and the status list, and check that uncollectedByBarcodeHead equals the first line of uncollectedByCard("0","0").